Many tests build the demo game again, one fresh build per test or per suite, before they use it. Some go through the in-process builder and some run the builder program with std::system or a child process. This makes the suite slow and means the setup code is repeated many times. The tests should reuse the single demo that the build already produced, with one way of getting it and a clear failure message if it is missing.

In this playthrough file, both DemoGameFromStartToClose and playFromLine call qfe2e::buildDemo(dir.path(), failure) into a fresh TempDir and assert on the result. That runs the whole demo builder for each test. The other suites do the same thing in their own ways. Some call buildDemo, some run tools/quenfold-demo-builder with std::system after reading QF_BINARY_DIR, and the checker's BuiltDemo uses runProgram with a 120000 ms timeout. The builder's output does not depend on the test, so rebuilding it each time is wasted work. I plan to add a shared helper in support/BuiltDemo.h, qftest::copyBuiltDemo(path). It copies the demo that the build wrote into the given directory and returns an empty string on success, or an error message. The tests then assert that the string is empty and stream it as the failure text.

I copy instead of pointing at the built directory because these tests write into it: a save file, or edits to game.txt in playFromLine. They need a private copy. One builder test still has to check that a fresh run gives the same bytes as the prebuilt demo, so a stale build output does not hide a builder change. The DISPLAY skip and the rest of each test stay as they are.